A FOREACH whose source collection sits inside an item of another collection keeps following that source after the item is removed. The source is destroyed, but the FOREACH still tracks it. Once the source's item goes away, the FOREACH should let go of it and drop to zero items.

Today, after a connect command calls the target with the resolved source, it registers an unbind with the binding model. That unbind is always the same call made again with the kind's placeholder from GetBindingPlaceholder, and nothing is registered when the kind has no placeholder. Some kinds cannot be undone by simply pointing at a placeholder. A FOREACH following a collection probably needs to stop observing the real source before that source is destroyed, and the source may have no usable placeholder at all. So the way the connection is undone has to become a decision each command makes for itself.

I'll make it a virtual hook that receives the actual source and returns the command, or null. The default keeps the current placeholder behaviour, so existing kinds don't change. The collection-connect subclass then needs its own override, which still needs writing. The test should build a nested collection, point a FOREACH at an inner one, shrink the outer collection to zero, and check that the FOREACH count falls to zero.